The sources do not follow one formatting style. In the X11 launch code, braced initializers are written as `event{}` without a space, and wrapped call arguments are aligned under the opening parenthesis. Elsewhere the brace lists and wrapped conditions use yet other layouts. The whole code base should follow one consistent style so that formatting stops adding noise to reviews and diffs. Program behaviour must not change at all.

In this file the startup-notification code builds `xcb_client_message_event_t` values with `event{}`, in both `sendStartupMessage` and `x11CompleteLaunch`. The long `xcb_change_property` call that sets `_NET_STARTUP_ID` wraps with its remaining arguments aligned under the parenthesis. The `xcb_send_event` call for activation aligns its second line the same way. The style I am settling on has three rules. It puts a space before an empty braced initializer. It indents continuation lines by a fixed four spaces instead of aligning them to the open parenthesis. When a call is too long but its arguments fit together on one indented line, it breaks straight after the open parenthesis and puts them there.

I am applying that style mechanically rather than hand-editing this one file. The same rules touch other sources: a file that strips Qt's own command-line options gets its option list one entry per line, braces padded inside `{ }`, and `&&` continuations on a plain indent. Doing it everywhere at once keeps the layout uniform and stops later changes from drifting back. Only whitespace and line breaks move here. The `startupIdAtom`, `utf8`, `userTime` and event field assignments, the event masks and the `reinterpret_cast` stay exactly as they are. The `xcb_send_event` call keeps its first arguments on the opening line because its arguments would not all fit on one indented line, and only its continuation indent changes.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds and that existing tests, including the command-line parsing ones, still pass. Startup notification and window activation should also behave as before. Running the formatter again should leave every file untouched.